The client keeps every session cookie the server sets and sends them all back on later requests. The app password already authenticates each request, so the cookies are not needed. A server that sets many of them makes every request grow. Requests should carry no server cookies.

Right now `send` builds each QNetworkRequest with a transfer timeout and a user-verified redirect policy. It leaves cookie handling at Qt's default, so the access manager's cookie jar saves every Set-Cookie from a reply and loads them all into later requests. The Nextcloud-style server sets session cookies on every reply. Those cookies are dead weight, because each request is already authorised by the app password. If a server sets hundreds of them, every request gets bigger. I could swap in an empty cookie jar on the access manager instead. Setting CookieSaveControlAttribute and CookieLoadControlAttribute to Manual on each request is more local: it lives where the request is built, and any other code sharing the manager keeps its behaviour. I set both, because stopping the loading alone would still let the jar fill up.

The test sandbox should mimic the real server by setting several cookies on every reply, including a random oc_sessionPassphrase. The sandbox tests then show the client works with none of them sent back. A focused test should also pin down that a request following a cookie-setting reply carries no Cookie header.